Asking whether a closed, non-editable drop-down currently shows the accent colours has a side effect: the question itself builds the drop-down's popup list if it was never opened. A theme change should only look at widgets, not create new ones as it goes. The answer should stay the same: an editable drop-down, or one whose list is open, shows accents. A closed one does not. A theme change made while a list is open must still reach that list. The classification of which widget classes draw accents should also be correct and free of redundant entries.

In showsAccentsNow, a widget that draws accents only with focus and does not have focus is either a QLineEdit, judged by its selected text, or a QComboBox. For the combo the code returns isEditable() || view()->isVisible(). The problem is view(). QComboBox builds its popup container lazily, and view() forces that. So a plain query during a theme pass creates a hidden window, new child widgets and the events that come with them, for every unfocused, non-editable combo that was never opened. That is wasteful, and it can disturb the per-widget event counts the theme tests check.

The fix keeps the editable shortcut. For the list, I walk box->children() and look for a widget child that is a window and visible. Once the popup container exists it is a child of the combo with window flags, so this tells me whether the list is open without ever creating it. If the list was never made, no such child exists and the answer is false, which is correct for a closed box. The only child windows a combo normally has is that container, so I don't expect false positives. I would still rather check for any visible child window than cast to a private container type.

While here, I drop QLineEdit and QComboBox from kStyled, which goes from 16 entries to 14. showsAccentsNow treats those two as the focus-dependent cases. Listing them among the classes styled unconditionally is at best redundant, so I need to confirm that the withFocus branch in drawsByClass still classifies them. In the tests, themePalette should fall back to ThemeColors::fallback() for an id without a theme, so 99 can sit directly in the loop. Each iteration must re-activate the window and refocus the edit, because opening the drop-down's list takes focus away. A new check should open the popup, change the theme, verify combo->view() holds the new accents, and then hide the popup.